A formula like ROWS(T) above a table can show a stale result after row edits. Suppose the table's totals row is shown after the last row shift, and a row is then inserted inside the table. The formula is still treated as reading only rows above the edit, so it is never re-evaluated. Any change to a table's extent since the last shift must be taken into account, so that formulas whose reach depends on that table are recomputed.

When rows shift, row_shift_formulas__ goes through record_others_. It sorts formulas into "passed", meaning their recorded reach lies above the shift, and cells that need attention. It trusts the listed reaches as long as *record_readers_ equals record_readers_key__(). That reach comes from last_row_read, which resolves a structured table reference to the table's #All extent as it stood when the list was built. If the table is later reshaped, for example by showing its totals row, the extent grows but the stored reach does not. The key check apparently doesn't notice such a reshape, so the formula stays "passed" and keeps its old value.

I don't want to throw the whole list away whenever any table changes, because most formulas read only their own record. Instead I'll have last_row_read report, through an optional by_table out-parameter that defaults to null, whether a table extent set the reach. record_other__ stores that flag on the entry, and keep_farthest ORs it when it merges entries for the same cell. record_readers_ needs to carry the sheet it was built for and a count of table reshapes, compared against tabledefs_.reshapes(); I still need to confirm that counter exists or add it. When the grid differs, I bail out as before. When a reshape has happened, only the entries that depend on a table are pushed back to re-evaluation. The test should toggle the totals row off, insert rows, toggle it back on, then insert inside the table, and check that E1 drops.